If I empty one of the integer spin boxes in the options dialog and then tab away or press Enter, the box quietly puts back its last value. The empty text should stay, so the dialog's integer check catches it, says "Escriba un entero.", and keeps the dialog open.

The spin box subclass already keeps a typed value that lies outside the buttons' own range, so the dialog's checks can see it. Text that is no integer at all, such as an emptied box, still goes through QSpinBox's normal fixup. When the box loses the focus or takes Enter, it restores the last valid value, and the check never sees the empty text. I plan to override focusOutEvent and keyPressEvent. While the text does not parse as an integer, which a small HoldsInteger helper decides, they skip that restore. Otherwise they fall through to the base class, so normal editing and stepping stay the same. Enter still has to reach the dialog so that its OK path runs. The header comment should also mention the emptied box.

On the dialog side, the helper that focuses the offending widget selects the text only for line edits, so it needs a spin box branch that calls selectAll too. The test should empty each spin box and move the focus to OK, then press OK and expect the message. The box should keep the focus and its empty text. Pressing Return inside the box should give the same message and leave the dialog visible.